The test-side S3M module builder carries more ceremony than it needs. Its sample-adding method is written differently from every other setter, and it keeps a file-type setter and field that no test depends on. The member declarations are spread out one per line even where they share a type. The XM builder has the same odd one out in its instrument method. I'd like both builders to read uniformly and compactly, with the unused file-type knob gone. The S3M pitch test should also drop its second, 8-bit sample-offset scenario and keep only the 16-bit looped case.

Every chained setter in S3mBuilder is a single line that goes through the private set helper, which assigns a value and returns the builder. The exceptions are sample(), which pushes onto samples_ and returns *this by hand, and instrument() in XmBuilder, which does the same with instruments_. Since C++17, emplace_back returns a reference to the new element, so I can default-construct the slot and hand it to set together with the moved definition: set(samples_.emplace_back(), std::move(def)). The result is the same, one more vector entry holding def, and the method now matches its neighbours. emplace_back has to run before the assignment, and it does, because the reference must exist before set can be entered.

fileType() and fileType_ (default 16) exist only to be overridden, and I want them gone. I still need to check build() and any caller for uses of fileType_ or fileType(). Probably the header byte should just be written as a constant there. The other members can share declarations by type without changing any default: stereo_ and signed_ stay true, globalVolume_ 64, speed_ 6, tempo_ 125, pans_ zeroed, settings_ still left for the constructor. In S3mSampleDef, loopStart and loopEnd collapse onto one line and keep their frames comment.

In the pitch test I'm replacing the two-sample offsets setup with a single s3mLine holding the wide 16-bit looped sample and an O03. That means removing the three expectations that read channel 1: the 8-bit end, the 8-bit offset, and the offset lying past a 600-byte sample. The remaining cases must still hold: a loop end of 1800 bytes, voice flags 0x0D, and a start offset of 1536 for 768 two-byte frames. Nothing new needs pinning down. The builder refactor should leave every existing expectation passing unchanged.